The simulator keeps its own scheduler, separate from the virtual scheduler in the fakes. That gives two clock implementations that can drift apart. Replays should run on the shared fake scheduler, so there is one implementation and one set of tests. Replay ordering must not change.

SimWorld owns a SimScheduler member and drives it with runThrough and runUntil. runUntil stops just before an instant, so a script command at that instant is applied before the tasks due then. runThrough runs everything due up to and including the instant. The fakes already provide a VirtualScheduler that the tests use, so the sim has a second clock that does the same job. I want one clock. The smaller step is to add the stop-just-before behaviour to VirtualScheduler rather than keep a sim-only type. I'll name the two calls advanceBefore and advanceTo, make the member a VirtualScheduler, swap the include, and update the calls in SimWorld::run. SimScheduler can probably go after I check for other users.

The SimScheduler test moves to the VirtualScheduler tests and keeps its scenario. It starts at 100 with a task every 30. advanceBefore(130) leaves runs at zero and now at 130. advanceTo(130) fires it once. advanceTo(190) brings runs to three. After cancel, advanceTo(400) adds nothing. The sim test file should also drop its SimScheduler include.